The dictionary download trusts whatever already sits at its temporary path. If another local user has put a file there first (their own file, a hard link to someone's file, a symbolic link, a FIFO or a folder), the download can write into it, or place it as the dictionary. Two runs for the same name can also interleave writes in the shared temporary file. And closing the dialog while the package is copied to another file system can end the process mid-copy, leaving a partial dictionary behind. Each case should fail cleanly, touch nothing that isn't ours, and leave no half-placed file.

The test file covers only one planted case today. SymbolicLinkAtTheTemporaryPathIsNotFollowed puts a symbolic link at tmp / "dict.zip" pointing to a victim file. It expects exactly one error dialog through ExitOnError and checks that the victim still reads "keep me". Nothing checks a hard link, a file owned by someone else, a FIFO or a folder. Nothing covers two runs sharing the temporary file, or the dialog going away during a copy across file systems. From the other files, VerifyAndMoveDownload probably opens the temporary file with FILE_SHARE_READ, reads its size and closes it before MoveFileA. So another run could rewrite the file between the check and the move. The cross-filesystem copy probably has no way to be stopped.

The production side is taking shape elsewhere. fopen_nofollow will accept only a regular file of this user's with no other name, never wait on a FIFO, and hold the file against other such opens, returning EWOULDBLOCK while another run holds it. VerifyAndMoveDownload will keep an unshared handle from the size check through the move. MoveFileA will accept a cancel flag and build the copy unnamed in the destination's folder. The dialog will gain m_bLeaving and m_placing, so its destructor can wait for a placement and tell it to abandon. These tests are meant to pin that behaviour down.

For the planted cases I want one parameterised test over Planted::OtherOwner, HardLink, SymbolicLink, Fifo and Folder, not five near-copies. Each case checks three things: no dict.zip appears at the destination, the planted path's fingerprint is unchanged, and the victim keeps its own content. One risk is a regression where the run does not fail and instead finishes. Then ExitOnError would wait forever for an error window. So I'll add ExitOnErrorOrLeave, which waits for either the error window or m_bFinished. On finish it leaves normally, and the error count records which way the run went. To share the leaving steps, I'll move the body of FinishAndLeave into LeaveFinished.

The concurrent test needs the second run to start while the first is actually writing. The server sends half the body, then polls the temporary file until it has a nonzero size, with a bounded loop so it can't hang. It then calls DownloadToFile for a "second" URL on the same temporary path from inside the handler, and only then sends the rest. The expectations are that the second call returns -2, the first run finishes, and the placed file equals Pattern(size) exactly. That last check catches any mixing in of the second run's 'B' bytes.

Two Placement tests cover the move itself. In the first, a temporary file is held open through fopen_nofollow, so VerifyAndMoveDownload must refuse. It must also leave the file in place once released, which needs platform/Files.h included here. The second puts the temporary folder on /dev/shm and skips when that is not a separate device. It writes a 128 MiB file and starts OnDownloadComplete on a thread. It polls how much the process has written into the destination folder until the copy is seen partway, then deletes the dialog.

That test must then show that the copy was seen midway, that the destination folder is empty, and that the temporary file is still there at full size. TMPDIR has to be unset again before the assertions, or later tests inherit it. The poll is bounded, and the test asserts that it actually caught the copy mid-flight. Without that, a fast machine could pass the test without ever exercising the cancel path.